Some pages only produce their pictures through the page's own script, so a plain fetch of the markup misses them. From the main window the user cannot ask a run to execute the page's script first. They want an on/off choice, remembered between starts, that each run honours. The choice must stay off and unusable when the build has no render helper.

In this file, StartRun builds a TRunRequest from only the trimmed address and folder and hands it to StartCollectionRun, so nothing from the window can ask for script rendering. The page reader will decide through RenderWanted, which checks the settings' Render.Enabled or the request's Render. So the window only has to set request.Render from renderBox_->isChecked() before starting the run. The box is built elsewhere, enabled and checked only when a helper path is configured. Here I also connect its toggled signal to stored_.SetRunsPageScript, wrapped in RunHandler like the other handlers, so the choice persists. I save on toggle rather than at run start so that turning it off sticks even without a run.

A test should check that, with no helper, the box is disabled and unchecked. With a helper, it should start checked, and a run should carry Render true and log the helper's failure. After clicking the box off and reopening the window, it should stay unchecked, the run should carry Render false, and nothing about the script should appear in the log.